Saving a project can quietly change the file on disk. When root saves a user's project, the file afterwards belongs to root and the user can no longer save it. A file with several hard links loses them, so the other names keep the old content. A file the user may write, but in a folder they cannot write, does not save at all, and very long file names (around 250 bytes) fail too. Saving should write the content while leaving the file's owner, group, access rights and links as they were, because users reasonably expect that.

As far as I can tell, saving today writes a temporary file next to the target and renames it over the old one. The test for saving through a symbolic link, which checks that no temporary file is left behind, fits that. The rename gives an all-or-nothing save, but it also swaps in a new inode. The new file belongs to whoever is saving and gets that process's default rights. Hard links stay on the old inode. The rename needs a writable folder. And since the temporary name is probably built from the target name plus a random suffix, a target near 255 bytes has no room left for it.

I want to keep the replace-by-rename path where it can keep the file the same, and fall back to writing in place where it cannot. Before writing, the save should stat the old file. When the new temporary file can take the old owner and group (fchown), and then the old mode (fchmod, done after the chown because a change of owner clears the set-user-ID bits), the rename is still fine. That is the root case, and the test expects a new inode there. When the chown is refused, or the file has more than one link, or the folder cannot be written, the content goes into the existing file instead: written with pwrite from offset zero, then truncated so that longer old content is cut off. The inode, owner, group and links all stay as they were. I considered always writing in place, but that gives up the all-or-nothing save for the common case, so I'd rather keep it.

The temporary name needs to be short and independent of the target name. A fixed prefix in the same folder plus a random suffix, lengthened to eight characters, leaves room for any legal target name. Writing in place has one real risk: a failure halfway through ruins the only copy. So the whole text has to be produced and checked before the file is opened for writing. The test with FailWritesAfter at 0 and at 2 pins down that a failed save leaves both hard-linked names with their old content.

The tests live in a FileLoadOwnerTest fixture built on FileLoadTest. It makes the test folder reachable for other users and saves one LED item. Becoming another user needs root, so I fork a child that drops its supplementary groups, then its group, then its user, runs the save, and leaves with _Exit so the parent's test framework is not disturbed. The parent waits for the child and retries on EINTR. The tests that need another user are skipped when not running as root.

The cases the tests cover are these:
- Root saves a user's file: the owner, group and mode 0640 are kept, the file gets a new inode, no stray files remain, and the user can still save it afterwards.
- A group member saves a root-owned file that the group may write: the file is written in place, keeps its inode, owner, group and mode 0664, and the old, longer content is cut off.
- Hard links survive saves where the old content is shorter, longer or empty.
- A writable file in a read-only folder saves in place. This works both as root, by running the save as the file's owner, and as an ordinary user.
- When neither the folder nor the file can be written, the save reports failure and the old content stays.
- File names of 245, 250 and 255 bytes save, both as a new file and when replacing one.

The folder should end up holding only the project file and its hard links in every case, so that a temporary file leaked by either path shows up in the tests. I still need to check how the save's error reporting handles the in-place fallback, so that a refused chown is not shown to the user as a failure.